Three places format a float as positional text: the VM printer, the VM value diagnostic string, and the embedding host value. Each has its own copy of the same NaN/inf handling and fixed-notation conversion, and the copies already differ in comments and error handling. Floats should print the same way everywhere, from one shared routine, so a fix in one place cannot drift from the others.

Today `float_to_text` in the printer and `float_text` in the vmvalue file are nearly identical. Each returns "NaN", "inf" or "-inf" early, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and ignores the error code. The host_value `float_text` does the same, but on failure it falls back to an empty string, and it then appends ".0" when there is no point. I'll move the shared part into one function, `positional_float` in support/float_text.h, and have all three call it. I'm dropping `float_to_text` from the printer header instead of keeping it as a wrapper. That means any other caller of it needs a look and must switch over. The `<charconv>` and `<cmath>` includes can go where they are no longer used. host_value still needs `<cmath>`.

The host version has one edge to watch. It used to return early for NaN and inf, so it never added ".0" to them. Now it receives "NaN" or "inf" from the shared function, and that text has no point in it. So the ".0" suffix must be guarded with `std::isfinite`. Tests should pin down that the VM printer and the diagnostic string give identical text for integral values, NaN, ±inf, large values like 1e308, and subnormals. The host value should still show "1.0" for 1.0 and plain "NaN" and "-inf" with no suffix.